The high-precision 48→44.1 kHz resample is the slowest pass, and it runs on one thread even on machines with many cores. It also rebuilds its large filter table for every track, although the recorder converts many tracks at the same rate and precision. It should be able to use several threads and reuse its filter across tracks. The output bytes and the progress reports must stay exactly what the single-threaded plain loop gives today. If no thread can be started, the pass should still work on its own thread. The debug log should say which kernel and how many threads were used.

Today the test helper `Precise` builds `PassContext{run.progress, spec.shortening}` and calls `Resample4844Precise` with only a precision, taps and kernel. It has no way to ask for threads, hand over a table cache or capture a log line. The existing `EveryKernelGivesTheBytesOfThePlainSum` pins the property I care about: every kernel gives the bytes of the reference loop. Threads must keep that property. I plan to have them share the outputs of each step of four input blocks, so each output is still summed by the same code in the same order whichever thread computes it. Splitting by channel or by file region would be simpler, but it risks changing which products meet in a sum, or where a step's edge falls, so I keep the order fixed.

In the helper I add `threads`, `tables` and `log` as trailing parameters with defaults (1, null, null). Every existing call then compiles and behaves as before. The helper sets `ctx.threads`, `ctx.preciseTables` and `ctx.log` on a named context instead of a temporary. A small `Lines` class implementing `IStepLog` collects notes and details, so a test can compare the exact detail line.

The thread test needs inputs whose step boundaries are awkward. 600001 frames gives two full steps and a short one. 4 × 65536 + 7 gives one step and a few frames. 70001 at 32000 Hz gives one short step. The thread counts 2, 3 and 5 do not divide the work evenly. Each run must match the reference bytes, and `progress.positions` must equal the reference's: every input frame counted once and in order, however the helpers finish. The detail line should read "48->44 high precision P: <kernel name>, N threads", built from `PreciseKernelName(PreciseKernel::Auto)`. One `PreciseTableCache` shared by the three threaded runs of a case must report one build.

The fallback matters because thread creation can fail. Under `testing::NoNewThreads` I ask for 4 threads, expect the bytes of the reference, and expect the single detail line to contain ", 1 thread". The count reported is then the count actually used, not the one requested.

The cache has its own test. `Get` with the same key returns the same pointer. Precision 1 with default cutoff and length must be the same filter as cutoff 21200 and length 12287 named explicitly, so the key has to be the resolved filter, not the raw arguments. A different rate or kernel builds a new table. A 44100 input and `PreciseKernel::Auto` both return nothing, because the caller resolves Auto first; the benchmark does this with `BestPreciseKernel()`. The cache keeps only the tables used most recently. After several other keys are used, returning to the first one costs one more build. I leave the exact capacity to the implementation and only pin that the oldest, unused entry goes.

Beyond the resampler, the lane kernels change to handle both channels from interleaved frames, and the benchmark gains a threads argument and fills the cache before the clock starts. The track processor and worker also need to pass a thread count, cache and log through `PassContext`. Their tests check that the debug log names the kernel and threads after the track. How the recorder chooses its default thread count still needs a look.